Applications that register through rv_addPlayerListener today cannot be told when the player's state changes, when the current item changes, or when a list ends. These events should arrive once per real change, with the state and the item of whichever player moved last.

Right now the broadcast manager installs only its disable function with player_install, so the shared player code can take the engine away from it but cannot see its current item. The shared layer already tracks a phase per player in its records, yet nothing compares that phase or the item with what the application was last told. The album manager is in the same position. I change player_install to take a second callback that returns the current item under the lock, or null when there is none. Here that is a lambda wrapping bcast_getCurPlayItem. At shutdown I pass null for both callbacks, so nothing is called after teardown.

I publish when the outermost PlayerGlobalLock is released, not at every phase assignment. That way only what the players settled on gets told, not the steps along the way. A null item tells nothing. The item is compared by kind, type, album and audio id, so a new copy of the same item is not reported again.

Tests through the listener recorder should pin these down:
- one state event per transition;
- "list ended" after Ended;
- "item" when the audio id changes;
- no event after freeBroadcastPlayManager.